The console report after a level loads can claim the combat messages are on when no pages will be sent at all. With a combat period of one tick (0.01 s) or less the level never puts the messages in force, yet the report still follows the raw switch. The report should state whether each period listener, trail and messages, is really in force, so server owners are not misled.

Today Level_Loaded decides the listeners inline. It clears them, adds Combat_Trail when CombatTrail is set, and adds Combat_Messages only when CombatMessages is set and CombatTime exceeds Countdown_Tick_Seconds. Report_Settings_Problems runs just before this with the same SettingValues and reports Report_Messages from in_force.CombatMessages alone. The tick rule lives only in Level_Loaded, so the report and the level disagree. I could copy the tick test into the report, but then two places hold the rule and will drift apart. I would rather have one listener table, where each row pairs a listener with its rule. Listeners_For gives the report what is listening, and Put_Listeners_In_Force installs the same answer. The report keeps the read values for the period and from-vehicles lines and takes the trail and messages lines from what is listening. With no settings the level still just clears the listeners.

Since the table defines the listeners, PeriodListeners::Most should match its row count (2), with a compile-time check in the table. Add_Period_Listener should also refuse a listener already in force, so none is told twice, and should return whether it added one. The tests should pin down three things. A 0.01 period with CombatMessages on in the framework section reports "off". Adding a listener that is already in force fails. Nothing is added beyond the room. The Level_Loaded header comment should now point to the table.